Several source files, including the search-model tests, no longer match the project's formatter output. Some statements run past the column limit, and others are wrapped more than they need to be. In the search-model tests, the QAbstractItemModelTester constructions and one QCOMPARE on GroupErrorRole are too long for a single line. Running the formatter over the tree therefore produces noise that is unrelated to any real edit, and that noise hides actual changes in review. The files should match the formatter exactly, and no test behaviour should change.

In this test file, each test builds a QAbstractItemModelTester on a single line, using either the ContactSearchFilter or the SearchGroups model together with FailureReportingMode::QtTest. One check compares the GroupErrorRole text of row 1 against "down", also on one line. By my count the tester lines come to about 101 characters. That is just over what looks like a 100-column limit, probably the configured one. The other files touched alongside this one support that guess: several statements there are joined back onto one line because they fit within 100 columns.

Nothing here is a logic problem. So the fix is to apply the formatter's own output and not hand-wrap to some other style. I could break the tester lines after the opening parenthesis, or put each argument on its own line. But any layout other than what the tool produces would get rewritten on the next format run and create the same churn again. The tool aligns the second argument under the first one, after the opening parenthesis of the tester call. It puts QStringLiteral("down") under the first argument of QCOMPARE. I will take exactly that.

The same pass changes other files as well. A directory-search test gets rewrapped QCOMPAREs, a flattened QVariantMap initializer and a restructured SIGNAL/SLOT connect. A benchmark main gets rewrapped ternaries and a reordered include block, with unistd.h sorted ahead of the standard headers. That include reorder is the one change I should look at rather than accept blindly, since reordering includes can in principle matter. Here it is a system header with no obvious dependency on the standard headers around it, so it should be harmless. I still need to confirm the benchmark compiles afterwards.

No new test is called for, because the semantics are untouched. What needs to hold is simple. The existing search-model tests, including the model-tester checks, the QTRY_COMPARE_WITH_TIMEOUT on results.count() and the removal test, must build and pass exactly as before. A second run of the formatter over these files must report no differences, and that is the real check that the task is done.